OfSuit sits in hot loops that scan shuffled hands, and its two separate bound checks give the processor a branch it often mispredicts. It should decide membership with a cheaper test while keeping exactly the same answers, including for empty slots and for "no suit".

Today OfSuit returns true when code lies between MakeCard(suit, 0) and MakeCard(suit, kRanks - 1), which takes two comparisons. When a scan runs over a shuffled hand, which cards match a suit is close to random, so the short-circuited pair probably turns into a poorly predicted branch. I can fold both bounds into one test: take code minus the suit's rank-0 code, cast it to unsigned, and compare it against kRanks. Any code below rank 0 wraps round to a huge value and fails, and anything past rank kRanks - 1 fails as well. I prefer this to reordering or rewriting the two comparisons, because those still leave two conditions.

The edge cases need care. The empty slot kNoCard must match no suit, and suit -1, which the lead suit holds before a trick's first card, must hold no card. The gap codes between suits must also fail. A test should check every code from kNoCard up to 312 against every suit from -1 up to kSuits - 1 and compare the result with a plain description of a suit's thirteen codes.